The measurement page does not react to the link by itself. The link drives the page's read button, lamp and statistics texts by widget name, and a separate helper has to apply those effects, so the page misbehaves when used on a bare link. A missing or damaged reply also leaves stale zero-sequence values (EditUo, EditIo) on screen as if they were current. I want the page to respond directly to what the link reports, and to empty every measured value when a reply fails.

Today the page connects only two things to the link: the autoPollingStep signal to AutoPollingStep, and measurementEditsCleared to ClearMeasurementEdits. ClearMeasurementEdits skips the zero-sequence rows, and the Zero row kind is described as the row that keeps its value. Everything else comes through generic name-keyed signals (controlText, controlEnabled, lampLit, lampColour), which an external effects step applies to the page's children. This is fragile: a renamed object silently breaks it, and the tests have to assemble that wiring by hand. The link is moving to signals that say what happened: request sent, reply arrived, damaged, valid or handled, timed out, send refused, port failed, a counter changed, statistics cleared, a response time. The page should subscribe to these itself in a private connect routine called from the constructor.

The page needs typed access to the statistics. I will keep pointers to the five labels (all requests, no answer, CRC errors, time, maximum) and map each counter to its label through a small helper. Because that helper takes the nested ModbusLink::Counter, a forward declaration of ModbusLink is no longer enough, so the header includes modbuslink.h and forward-declares QLabel. ClearMeasurementEdits now empties all 31 values, and both the method comment and the Zero row comment change to match. A fixed label size is worthwhile here, since these texts change at every request and reply and would otherwise trigger layout passes.

Edge cases: a timeout clears the values, re-enables the read button and turns the lamp red but unlit until a good reply. A refused send or port failure stops auto polling rather than reopening the port message at every tick. Statistics clearing empties only the three counters. Tests should pin these cases, and should check that EditUo and EditIo are emptied too.